The service verbs only deal with the unit they write themselves under /etc/systemd/system, but the package also ships its own HalvernService.service under /usr/lib/systemd/system, which belongs to dpkg. On a packaged install, uninstall must leave dpkg's unit alone and still succeed, and stop must still stop the service that unit runs. The unit that install writes should also keep the runtime directory across restarts, stop every process in the service's control group, and never contain an unfilled template placeholder.

Today the install test checks that the written unit has Type=simple, Restart=on-failure, RuntimeDirectory=halvern, KillMode=mixed, the capability bounding set, ProtectSystem=strict and WantedBy=multi-user.target. The service verbs are probably built only around kUnitPath, the copy under /etc/systemd/system. A packaged unit at the same name in /usr/lib/systemd/system is probably invisible to them: stop may treat the service as not installed, and uninstall may try to act on a unit it does not own.

I want the unit settings changed to KillMode=control-group, so that every process in the service's cgroup is stopped and not only the main one, and to RuntimeDirectoryPreserve=yes, so that the runtime directory survives a restart. The unit is rendered from a template with @HALVERN_ placeholders. The test should assert that no "@HALVERN_" text is left, because a missed substitution would otherwise go unnoticed until systemd rejects the unit or runs the wrong thing.

For the packaged case I could copy a real file into /usr/lib/systemd/system, but that would leave files on the host, so the test mounts a tmpfs there instead. It writes a minimal "[Unit]" stub, runs uninstall and then stop, and detaches the mount with MNT_DETACH. Both verbs must exit 0. The recorded systemctl calls must then equal what was there after the earlier uninstalls plus exactly one line, "stop HalvernService.service absent". That pins uninstall to making no systemctl call at all for dpkg's unit. It also pins stop to issuing one stop against it, while the /etc copy is absent.

This step runs after the second uninstall, when our own unit is already gone, so it covers the packaged unit on its own. The verb code probably needs to check the packaged directory for stop and ignore it for uninstall, and that still needs a look. Separately, halvernctl gains a --version flag that prints the HALVERN_VERSION build value, and its usage text gains the matching line.